The correlation-regression plot routine `cor_reg` takes the chi-square quantiles and the sorted Syy values as two raw pointers plus a separate count. Nothing ties that count to the length of either array, and the series code passes fixed-capacity storage along with `store.count`. I want the routine to take the two sequences with their lengths attached, so caller and callee cannot disagree. I also want a test showing that, for series of many sizes, every point is counted once on the plot and the fitted line marks at most one cell per row.

Today the page helper in the cor_reg tests calls `cor_reg(report, q.data(), syy.data(), static_cast<int>(q.size()))`. The series caller hands over `work.plot.chi2_quantile.data()` and `store.syy.data()` from arrays sized to `kSampleCapacity`, with `store.count` passed separately. Once `cor_reg` takes bounded views, probably `std::span<const double>`, the caller passes `std::span(...).first(n)` with `n` taken from `store.count`, and the test helper can pass its vectors directly. I still need to check that the routine itself reads its length from the views and never from a stale count. This goes with the other cleanup on the series side, where `PlotInputs` keeps only `chi2_quantile` and the plotting position and quantile become functions that can be tested on their own.

The existing tests pin single placements, such as points on bounds going left and up. What none of them covers is the general bookkeeping across arbitrary data, so I want a randomized test with a fixed seed. It draws strictly increasing q, each step at least 0.05, and Syy uniform between 1e-5 and 4e-3, then sorted. It runs n = 6, 7, 40, 80, 81, 150 and 300, so both small series and sizes around 80 are exercised.

For each row of the plot, the test scans cells 1 to 81. It counts 'o' as the line, '*' as one point and digits '2' to '9' as that many points. It requires that no cell shows 'p', because the data is sparse enough that no cell reaches ten points and a 'p' would hide the exact count. The test then asserts at most one 'o' per row and a point total equal to n. Because q and Syy both rise, the line and the points share cells; the test has to survive that, since a cell that holds points shows its count rather than the line.